Structured log attributes can only hold scalars: strings, integers, doubles, booleans and null. Callers that already have a JSON array or object, such as a list of IDs, cannot attach it as nested JSON. Today it gets logged as an escaped string or not at all. Logging should accept pre-encoded JSON and embed it unquoted in JSON output.

Attr::Value is a variant of string_view, int64, uint64, double, bool and Null, and Attr has one constructor per alternative. A string_view value is probably quoted and escaped by the JSON writer, so a caller's pre-built JSON array would show up as a string. I want a distinct alternative that means "already JSON, write it verbatim": a small Raw struct wrapping a string_view, plus an Attr(key, Raw) constructor. I use a wrapper type rather than a flag on the string case because the variant dispatch in appendJsonValue already branches on type with if constexpr, so adding a Raw branch that appends x.json directly fits in naturally.

The caller is responsible for the JSON being well-formed. Nothing validates it. Like the other string_view members, it does not own the text, so the text must outlive the Attr. Any other visitor over Attr::Value, such as a text or logfmt formatter, probably needs a Raw case too, and this still needs checking. A test should log a Raw array and a Raw object and confirm they appear unquoted in the JSON line.